After a pause, when the window thread or the whole program has been held, vehicle photos often show the wrong moment. A frame notice handled late is thrown away even when a photo is waiting for a frame after its axle, so the photo has to wait for a still later notice. And when frames come back only long after the axle, a photo keeps the frame in hand if that frame was up to a second before the axle. That frame is from before the pause and more likely shows the vehicle before.

A photo should take the first frame at or after its axle, however late that frame comes. The only frame in hand worth keeping is one from practically the axle's own moment. A late notice should be read when a photo is waiting for a frame of that notice's time or earlier. The log should judge a photo's lateness by when its frame was actually read.

Today `ReadFrame` returns at once when `platform::CurrentMessageAgeUs()` is over `MaxFrameNoticeAgeMs * 1000`. The reasoning is that the server has replaced the announced frame, so whatever the channel holds has no known time. That keeps every frame in hand tied to its own time. But a photo waiting after a pause then loses a frame that is certainly no earlier than the notice. It has to sit through another notice, which may be later still. In `SettleWaitingPhotos` an out-of-reach frame is taken only when the frame in hand was more than `MaxPhotoLatenessMs` before the axle, or there was none. A frame in hand 0.4 s before the axle therefore wins over the real next frame, even though it predates the pause.

The key observation is that a late notice's frame is no earlier than the notice was posted. So the posted time is a safe lower bound for ordering the frame against an axle. I will compute `posted` once from the clock and the message age. A late notice is still dropped unless some photo waits for camera i with an axle no later than `posted`, which is what a new `PhotoWaitsFor(i, posted)` will answer. With no such photo, nothing earlier is lost by waiting for the next notice, so the old rule stands.

A single time is no longer enough for a frame read this way. `FrameTime` stays at `posted`, the earliest the frame can be, and `BufferFrame` and settling keep ordering by it. The moment of reading is the likeliest time of the newest frame in the channel, so I add `ShotTime` to the camera record and `ShotTimes` to `TFramePhoto`. It equals `now` for a late read and `posted` otherwise. The log's earlier/later wording should use it, so a frame read more than a second after the axle is reported even though its notice was posted just after the axle. `BufferFrame` has to copy `ShotTime` into the slot next to `FrameTime`, and settling has to carry it too.

For the out-of-reach rule I drop the one-second "in hand near" test in favour of a much tighter `SameMomentMs` of 100 ms. A frame in hand that close before the axle shows the axle's own moment and is kept. Anything older yields to the first later frame, however late. I considered keeping `MaxPhotoLatenessMs` and only reading late notices. But the 0.4 s case would still keep the pre-pause frame, so the threshold itself has to shrink. The header comments on `BufferFrame`, `MaxFrameNoticeAgeMs` and the file's opening note also need updating.

Edge cases: the clock has whole-millisecond times, so the tests need small sleeps to separate the axle from the notice. An axle exactly equal to `posted` should count as waiting, matching the at-or-after rule. When there is no frame in hand at all, the slot still waits as before.

The late-notice test becomes three cases. In the first, the notice is posted before the axle: nothing is read, the frame in hand stays 1, and the photo takes the next frame, 4. In the second, it is posted after the axle and held 400 ms: the channel's frame, 3, is read at once and becomes the photo, with no lateness logged. In the third, it is held 1300 ms: it is still photo 3, but the log carries "позже его первой оси". The reach test gets a case with the frame in hand 0.4 s before the axle, which now takes the later frame and logs it as later. The case of a frame in hand at the axle's moment still keeps it. To make these exact, that test should publish its first frame itself and derive the axle from the announcement time.